The two settings dialogs each carry their own copy of the repaint logic. That logic covers the quarter-second beat, the count of frames still owed after input, lazy creation of the drawing surface, and the rule that an open list or held control keeps frames coming. The copies have to be kept in step by hand. The advanced settings dialog also lists its drop-downs and check boxes twice, once for keyboard handling and once for drawing, and the two lists decide in different ways whether a control is enabled. I want the pacing kept in one shared place and each control described once, so that painting, keyboard and mouse cannot drift apart.

Today TFormAdvancedSettings and TFormSettings pace their painting in the same way. Each answers WM_PAINT, WM_SHOWWINDOW, WM_SIZE and WM_ACTIVATE by invalidating. Each passes other messages to FSurface and invalidates when the surface reports input. In PaintControls each skips the frame unless FDirtyFrames is positive or kRepaintMs has passed, creates the surface through CreateDialogSurface on first use, and re-invalidates two frames when a popup is open, an item is active or input is pending. Both files also hold their own kRepaintMs and their own FDirtyFrames and FLastPaint.

I will move all of that into a small painter object that lives next to the dialog drawing helpers. It owns the surface, the dirty count and the last-paint time, plus the surface creation that CreateDialogSurface does today. HandleMessage answers the repaint-only messages and returns true, so the window returns 0 as it does now. Everything else goes to the surface and returns false, so DefWindowProc still runs. BeginFrame returns false when no frame is due, and EndFrame keeps the frames coming and presents. Each dialog then reduces to BeginFrame, DrawControls, EndFrame, and the destructor and Release call the painter's Release. I prefer this to a shared base class. The two forms differ in how they close and in what they do after a frame, and TFormSettings still runs its pending button click after EndFrame. A member object keeps those differences where they are.

In the advanced dialog, KeyDown builds local tables of lists and check boxes, while DrawControls spells out every control with ad-hoc enable flags. Those flags are `modes` for depth and resolution, `textures` for textures and quality, `clock` for the clock controls, and an expression of its own for sounds. Keyboard input is gated by ControlEnabled(FFocus), so mouse and keys can disagree. I will lift the tables to namespace scope, give each entry its ImGui id or caption and an optional change handler, and use them in both places. Drawing will ask ControlEnabled for every control, sounds included. ControlEnabled needs a look to confirm it matches the old flags exactly. In particular, sounds used HasSounds() together with a non-empty item list, and controls that were always enabled must stay so. The space-bar path will call the entry's clicked handler instead of testing for acDesktop. Only Desktop has one, so behaviour should not change. The labels beside the lists become a table too, and the two label offsets, both 8, become one kLabelX.

One edge case concerns WM_KEYDOWN. Today a key that KeyDown uses invalidates directly. Afterwards the repaint would come only from the surface reporting the key as input. Before the first frame the surface does not exist yet, and the surface may not treat key messages as input. I need to check that before dropping the Invalidate. If it cannot be confirmed, KeyDown's return value should still invalidate. A second edge case is draw order. Labels, then lists, check boxes and the swatch are now submitted in table order, and the scene list moves ahead of the sound controls. Since the dialog tracks focus itself through FFocus, this should only change ImGui's internal submission order, and the controls probably do not overlap.

Beyond the two forms, the header needs the painter class and no longer declares CreateDialogSurface. The forward declaration of platform::DialogSurface and the FDirtyFrames and FLastPaint members go from the advanced dialog's header, and its Invalidate forwards to the painter. The drawing helpers' file picks up the clock include that the advanced dialog no longer needs.

A test should check several things. BeginFrame refuses a frame within kRepaintMs when nothing is dirty. It grants frames after Invalidate and counts them down. It keeps granting them while a popup is open. Repaint-only messages return true and input messages return false. Each advanced control should also draw disabled exactly when ControlEnabled says so. Space on the Desktop check box should still trigger DesktopClicked, and label positions should be unchanged.